The agenda window listens on a mailbox whose name, "DEVADIZU", is typed inline in its constructor. Any other code that sends change notices to it has to repeat that exact string, and a typo or rename silently breaks delivery. The agenda and its senders should share one definition of the mailbox name.

Today the TfrmAgenda constructor creates a TALMailSlot and calls SetMailBox with the literal QStringLiteral("DEVADIZU"). Whatever posts change notices to the agenda probably carries its own copy of that string. That copy is the weak point: if the two ever differ, the agenda stops hearing about changes, nothing fails loudly, and the timer-driven refresh hides the gap. I want the name defined once, in a small header about change notices that both the agenda and the senders include. The constructor then passes kBuzonAvisos to SetMailBox.

A shared header is better than a constant local to this file, because a private constant would leave the senders duplicating the literal again. The value must stay exactly "DEVADIZU" so other components that are already running keep matching. After this, the places that send notices still need a look so they use the same constant. A test should check that kBuzonAvisos equals "DEVADIZU" and that the agenda's mail slot is opened on that name.